Adds to an archive are not fully durable. When an add creates the archive, only the file's contents are synced, and the folder entry holding its new name is not, so a power cut can lose the whole archive even though "Success" was reported. When a commit fails, the take-back cuts the archive before the restored table is on disk. A crash in that window, or a disk that refuses the restoring writes, can leave an entry that points past the archive's end. Adds should survive both cases, and the durability tests should pin the exact order of calls.

Today the add path writes the members' bytes, syncs the archive, writes the entries and syncs again, and only then reports success. The durability test's Shape helper turns the recorded calls into letters: B for bytes behind the table, E for table writes, S for a sync, T for a truncation. For a new archive it expects "EBSES". Nothing in that sequence makes the directory entry durable. On a power cut the file's blocks can be on disk while its name is not, and that breaks the guarantee the header comment gives for adds.

The fix is to sync the folder once after the first archive sync, and only when the add created the archive (existed_ false). An archive that already existed has a durable name, so a later add should leave the folder alone. I'm putting the folder sync on the FileSystem interface as SyncFolderOf so tests can intercept it. MemoryFileSystem returns true, and NativeFileLayer forwards to the native one. CallRecorder records it as FolderSync when the path is the recorded archive, so Shape needs an F letter. The new-archive shape becomes "EBSFES", and a second add to the same archive stays "BSES". If the first member is refused, for example a missing file, the add must fail with kUnableToOpenFile and record only "E": no sync and no folder sync.

The second problem is the order of the take-back. The current comment says the archive is cut to its old length and the entries' old bytes are written back. If the cut reaches the disk first and a crash follows, an entry already rewritten on disk can point past the end of the file. The safer order is to write the old entry bytes, sync them, and only then truncate. If the disk refuses those restoring writes or their sync, the staged bytes should stay. Each entry is then either as it was or points at a whole staged member, so the archive still verifies. A full disk is the realistic case here, and shrinking a file needs no room, so the truncate itself is never the failing step. Commit also has to record that the table may have changed (tableChanged_) before it writes any entry. Otherwise the take-back would not know it has to restore entries.

To test this, ScriptedFileSystem needs more than one failing call. I'm adding FailOnwards, which makes every write and sync from FailAt onwards fail, like a full disk. I'm also adding a Tried log that records every write, sync, truncation and folder sync attempted, failed ones included. Proceeds() centralises the counting. Truncate is logged but never failed. The folder sync counts as a call, so the fault test that fails every write of a new archive gains one more count.

The new durability test adds one.txt, snapshots the bytes, then adds two.bin with call 9 failing. Call 9 is the last sync: three ladder chunks, a sync, four entry fields, then that sync. With a single failure the expected shape is "BSESESTS": restore the entries, sync, truncate, sync. The archive's bytes must then equal the snapshot exactly. With FailOnwards the shape is "BSESES" with no truncation. VerifyCabinet must come back clean, and the listing must hold two entries, since the new entry stays pointing at its whole bytes.

I'll also rewrite the header comment and the Commit comment to describe the new order and the folder sync. The take-back function itself needs its comment explaining why the cut waits until the table is back on disk.